The stop-after-a-complete-run check is written against every marking row, but it only applies to rows that stop in a freshly started program. Every other row shows up as a skipped test, which clutters the results and can hide skips that matter. It should run only over the rows it applies to, while the plain decode check still covers every row. The test names in this file are also long, and they make filter patterns and failure listings hard to read. They should be shorter, and each failing parameterized test should still name its row.

Right now a single fixture, CheckRun, carries two TEST_P bodies and one instantiation over all of testdata::Markings(). ShowsWhatTheMarkingSays decodes each row and compares the outcome with the marking. StopsTheSameAfterACompleteRun calls GTEST_SKIP for any row that is completed or has a non-empty before[0], and otherwise first decodes the Athlon64ClawHammer codes and then repeats the row. In googletest every TEST_P in a fixture gets every value of every instantiation of that fixture. So the skip is the only way that test can pick its rows, and that is where all the skipped entries come from.

I am giving each check its own fixture. Run keeps the full table. StopAfterRun is instantiated over a filtered list built by a small helper, which keeps only rows where Completed() is false and before[0] is empty. That is the exact opposite of the old skip condition, so the set of rows actually checked stays the same; only the skipped entries disappear. I considered leaving the skip in place and only renaming things, but that keeps the noise. Both instantiations need the same naming lambda, so I am moving it into one named function rather than writing it twice. To shorten the full names I am also changing the instantiation prefix from Markings to M and giving the tests shorter names. The FixCode2and3 test gets a shorter name as well, in keeping with the renames in the other test files.

Some edge cases need care. Row names have to stay unique and valid as identifiers, which the existing generator already relies on. If the table ever contained no fresh-program stops, the second suite would have no values. I should check how the googletest version in use reports an instantiation that produces no tests, rather than assume it passes quietly. The filtered list is built when parameters are generated, and Markings() is already evaluated at that point, so a malformed file probably fails the same way it did before.

The marking header is gaining a PrintTo for Marking, so failure output names the row instead of dumping its bytes. I should confirm the parameterized failure messages actually use it. After the change, the test list should show ReadsAsFresh only for the stop rows and no skipped entries, and it should show Decodes once for each marking.